When the chosen port cannot be opened during a session, saving the connection settings writes PORT as 0. That erases the user's stored port choice, so the next run starts with the wrong port. The port the user chose, whether it came from the stored settings or the command line, should be what gets saved back.

Right now load_connection_settings reads PORT, defaulting to 1, and hands it straight to set_current_port. save_connection_settings then writes current_port() back out. If select_port fails in this run, current_port drops to 0. That 0 is what gets persisted, and the stored choice is lost. The problem is that current_port means "the port that is actually open", while the saved key should mean "the port the user asked for".

I'll keep the chosen port as a field in TConnectionSettings, port, defaulting to 1. Loading sets it and then sets the current port, and saving writes the field. I won't try to skip the write when current_port is 0, because that would not cover ports given on the command line. apply_link_settings therefore also has to store settings.current_port into stored.port, so the command-line values are still what gets saved. The header comment for PORT needs updating too. A test should store PORT=22, fail the select_port call, check that current_port is 0, save, and expect PORT to still read 22.